The String built-ins differ from the Flash player in two ways that scripts can observe. First, a `new String(...)` wrapper has no `length` of its own. The player's wrapper holds `length` as an own property. It is hidden from enumeration, survives `delete`, and can still be assigned. Second, `indexOf()` and `lastIndexOf()` called with no argument return -1, where the player gives undefined. Both should match the player so that content depending on them runs the same way.

At present `StringConstruct` boxes the primitive and sets the class name, and nothing more. Any `length` read on the wrapper probably has to come from elsewhere, perhaps the prototype or a getter, so it is not an own property. `hasOwnProperty`, `delete` and assignment therefore behave wrongly. I will put `length` directly on the object through `Put`, with the key from `heap().Key("length")`. The value is `lib::StringLength` of the primitive under the VM's version, and the flags are `kDontEnum | kDontDelete`. I leave out read-only, because assignment has to stay allowed. The value is captured once at construction, which works because the primitive does not change afterwards.

For the two searches, the zero-argument guard in `IndexOf` and `LastIndexOf` returns `Value::Number(-1)`. I will change it to `Value::Undefined()`. Passing `undefined` explicitly still converts to a string and searches as before.

Tests should cover these cases. `for..in` over `new String("abc")` skips `length`. `length` reads 3, remains after `delete`, and takes a new value when assigned. Both searches return undefined when called with no argument and still return -1 when given a real miss.